The swapped-program test for the gap between F2's own read of the program and the packing only reaches that gap by cancelling the signature column's background check and leaving the row at "checking". That is an artificial state. It does not cover the more realistic case where the column has already given an answer that no longer fits the file on disk. I want this test to reach F2's own read through a stale column answer. When the swap never lands, the failure should say what message boxes appeared, so it can be diagnosed.

Right now the test starts the window, calls LoadEXEFileList, cancels grdFilesSignatures, pumps events and asserts that the CORVALID.EXE cell still reads kChecking. F2 then has no column answer and has to read the file itself. That leans on cancelling the background check at the right moment, which is a fragile way to force the path. It also tests only "no answer", not "wrong answer". The case that matters more is a column answer that is out of date, because the program changed after the column looked at it.

So I plan to build that scenario. Before starting, I put the altered fixture in place at m_when, and the column answers Altered. Then I replace it with the valid fixture, stamped m_when + 60, so the last write time differs from what the column saw. F2 should then distrust the column and read the file anew. It should find Valid, which the existing checkedAs expectation pins down. The swapper then drops the altered copy in before the packing opens the file, and expectRefusedAndNothingPacked must still hold. I am assuming the column's answer is tied to the file's write time, so the changed stamp makes it stale. I need to check that assumption against how F2 decides whether to trust the column.

Copying a fixture over the program and setting its write time is needed in several places, so I will factor it into a small put(fixture, when) helper using the existing ASSERT_TRUE steps. swapForAlteredCopy uses that helper too. It can no longer hard-code m_when, because in this test the program on disk carries m_when + 60. It must take the current program's lastModified so that its own size and time checks still pass. The other SwappedProgram tests keep m_when, so for them the result is the same. Because put asserts, callers in the test body are wrapped in ASSERT_NO_FATAL_FAILURE.

The test should pin down several things: the column shows Label(Altered) before the replacement, F2's row reads Valid at the moment of the swap, and nothing gets packed. If m_swapped stays false, the message should include m_boxes->texts() joined by '|'. An unexpected refusal or prompt before packing then shows up directly in the failure.